Offline renders of the plug-in are not reproducible. Rendering the same song twice with the same state, preset and settings can give output that differs in some samples. The cause is that the plug-in seeds its random generator from the wall clock when it is constructed. Offline renders should come out identical to the sample, so they can be compared and used in tests. Live use in a host should keep a wall-clock seed.

The platform clock already has a virtual mode for microseconds() and ticks(), switched on by useVirtualClock. Nothing gives a calendar time, though, so GenericPlugin calls std::srand(std::time(nullptr)), which always reads the real wall clock. I want to add calendarSeconds(). In virtual mode it returns a fixed start plus the virtual elapsed seconds; otherwise it returns CLOCK_REALTIME seconds. The plug-in then seeds from calendarSeconds().

The awkward part is timing. The seed is taken when the bundle is loaded, and the bundle carries its own copy of this clock code. The render tool therefore can't reach in and call useVirtualClock before construction. Instead, a static initializer in this file reads cVirtualClockVariable once at load time and turns on the virtual clock whenever the variable is set. It also takes the variable's value as the start, but only if it parses fully as a non-negative integer; otherwise the default cVirtualCalendarStart stays. The render command sets the variable around host.load and restores or unsets it afterwards. A test should load twice under the variable and check that calendarSeconds() and the render output match. It should also check that a garbage value still gives virtual mode with the default start.